The shell's view setup injects up to three document-start scripts into the application origin's top frame: the bridge, the flag that says the renderer paints on the CPU, and an optional page script from a test. Each one repeats the same block for creating and registering a user script, so any change to how scripts are injected has to be made three times. Separately, the name of WebKit's environment variable for turning off the DMA-BUF renderer is spelled out as a literal in several places. The goal is one place for each, with no change in behaviour.

In build_view, the code builds a pattern from kAppOrigin, makes a null-terminated allow list, and then does the same thing three times. It wraps a source string in a GLibPtr around webkit_user_script_new, with top-frame and document-start injection and the allow list, and adds it to content_. The first script is the bridge and is always added. The CPU-paint flag is added only when paints_on_cpu_ is set. The test page script is added only when options_.page_script is non-empty. Only the source string and the condition differ. The risk is drift: someone changes the injection frame or timing in one copy and forgets the other two.

I'll use a local lambda that takes a const std::string& and captures this and allow. Capturing allow copies the pointer array, but its elements point into pattern, which outlives the lambda in the same scope, so that's fine. A private member function would also work. But it would need the allow list passed in, or the pattern rebuilt each time, and it would only be used here, so a lambda keeps it local. The order of registration has to stay bridge, then flag, then page script. They all run at document start, so order is probably how a test's page script can depend on the bridge being there. I'll also widen the comment above the block to cover all three scripts, not just the bridge. bridge_script() and kPaintsOnCpuScript still need wrapping in std::string, because the lambda takes a string reference and the original code did the same wrapping.

The second smell is the literal "WEBKIT_DISABLE_DMABUF_RENDERER". run() reads it with getenv, apply_renderer_choice sets it, renderer_report prints it, and it appears in the list of renderer variables. I'll define it once as an inline constexpr const char* next to kRendererVariables in the shared header. Making it const char* rather than string_view lets it go straight into getenv and setenv, and the string_view array can still be built from it. In renderer_report, joining a const char* onto a literal needs a std::string on the left, so that expression changes form but the text it produces stays the same. Any other places that spell the name out still need a search.

The existing tests of renderer_report's text and of the renderer-variable detection should pass unchanged. That is the check that the name and the report string did not change. Where a test can inspect the content manager, it should confirm that the page script still runs after the bridge, and that the CPU flag appears only when paints_on_cpu_ is true.